Each frame, and once at start, the engine compiles a fresh Lua source string just to call the script's `start` or `update` function. That costs a parse every frame for nothing. The script's global function should be called directly, with the frame time passed as a number. Scripts must still see the same six-decimal rounded value, and scripts without these functions must still run nothing.

Today `start` and `update` go through `runGlobalText`. It checks `callbacksAllowed`, then enters the Lua state in `Errors::Reported` mode. It calls `pushGlobalFunction` only to learn whether the global exists, pops it again, and then runs `luaL_loadstring` on text such as "update(%f)" through `loadAndRun`. So every frame builds a string, compiles a chunk and executes it, only so that it can look the same function up by name a second time. I want to call the function that `pushGlobalFunction` has already left on the stack. The new `callGlobal` pushes an optional number argument and calls it with one or zero arguments and no results, using `std::optional<double>` so that `start` passes nothing.

The visible behaviour must not shift. The header promises the frame time rounded to six decimals, so in `update` I still format with "%f" and read the text back with `strtod` rather than pushing the raw float. `strtod` reads the text in the same locale that `snprintf` wrote it in, so the value probably comes back intact. Error handling now depends on `enter` catching a raising `lua_call`, as `loadAndRun` presumably did before, and that needs a look. The header declaration and its comment change too. A test should pin down that `update` receives the rounded value, that `start` gets no arguments, and that a missing function still runs nothing.